When the symmetrisation and then the invariant enumeration each set up the current-permutation cache for the same tensor product, the "Allocated N x M integers for CurrPerms" message is printed twice. The second line repeats the first for what is really the same allocation, and it clutters the build and scan output. Each such allocation should be announced only once.

Today initializeCache prints "Allocated %d x %d integers for CurrPerms" whenever storedSymmetries times storedCurrents reaches 10001. Nothing records that the message was already given. The symmetrisation and the invariant enumeration both call it in turn for the same TensorProduct, so large cases print the line twice. I want to remember in PermutationCache which announcement was made last: the record pointer, state().generation, and the two stored dimensions. The line is then skipped when all four match. A plain "already announced" flag would be wrong. The cache outlives one record, and a new record, a new generation, or a different shape is a different allocation that should still be reported. The pointer alone is also not enough, because a record address can come back after a rebuild, and the generation check guards against that. I start the dimensions at -1 so the first allocation never matches by accident.

The regression digests for build and scan of cy 162, 166 and 167 have to change, since each of those outputs loses its repeated line. A unit test should take the 5040 x 128 case, call CT_getCurrentPermutation(TP, -1, 0) after the symmetrisation so the cache is set up again, and check that the Allocated line occurs exactly once in the captured output.